Fitting a boosted model with a huge `epochs` or `n_trees` count should not corrupt memory or crash. Today rows × 2 × epochs can wrap to a small buffer that later gets overrun, and an enormous tree count is passed straight on as the seed vector's size. Such counts should fail cleanly as a memory error before any fitting starts.

Today `DesignMatrix` sizes its values as `rows * 2 * epochs` with plain unsigned arithmetic. With epochs of 2^63, that product wraps around to zero, and the per-epoch column writes then run past the buffer. `fit_trees` passes `params.n_trees` straight to the seed vector's constructor, so 2^61 or 2^64 − 1 seeds are asked for with no check on how many `uint64_t` values can fit. I want one checked-multiply helper, `checked_count`, that takes the extents and an element size and throws a new `SizeError` with a worded message. I derive `SizeError` from `std::bad_alloc` so the boundary raises MemoryError, the way NumPy does for an impossible array. The alternative is to clamp each count against an arbitrary limit in every caller, and that doesn't generalize. The same helper also guards `new_zero_array`.

The test builds a small problem and checks that epochs of 2^63, 2^61 + 1 and 2^64 − 1, and n_trees of 2^64 − 1 and 2^61, all throw `SizeError`. The 2^61 + 1 case matters: it wraps the rows × 2 × epochs product to a small value rather than to zero. The helper has to reject a byte total that overflows, not only an element count that does. I'm also adding a parallel-map test that each worker has run its throw-once preparation before it starts jobs.